The run database now records the initial stand as year 0 in its stand rows, and the demography periods now start from it. The test that checks the statistics report, the database and the charts agree no longer holds, because the report has no initial stand. The test should compare only the years the report covers, and it should expect the charts to include year 0.

Right now readDatabase takes every row of the stand table, converts each one with the documented unit factors, and keys it by year and species. The test then walks over the report's lines and looks up matching database values, and it asserts that the chart data has 11 years, 1, 10, …, 100. Once the run stores a year 0 row for the initial stand, the database map gains year 0 entries that the report never has. More directly, the chart years count becomes 12, because the charts read the same database and now start at year 0.

I'll filter the stand query with year > 0 rather than skipping year 0 entries in C++. That matches how the other database test now restricts its stand query when comparing against the results file, and the comment on readDatabase can say why: the report has no initial stand. The charts keep year 0, since it is a real point to plot, so the assertion becomes 12 and its comment should name year 0 as the initial stand. The comparison loop walks the report's lines, so the count of compared values probably stays the same. The test should pin down that the database and report agree on every report year, and that the charts include the initial stand.